The browser-page test cannot check that a mark typed into a running recording appears on the served page, because the test helper that launches varkel gives the child no way to receive typed lines. The test needs to feed text to the recording's standard input while it runs.

Today ChildProcess::Start takes a program and its arguments, and the child inherits the test's standard input. That suits most tests, but a recording started with --serve takes marks from lines typed on its standard input. A test that wants to type a note, such as one with markup in it, and then watch the page list it has no handle to write to. I'll make the pipe opt-in with a defaulted flag on Start, so every existing caller keeps inheriting stdin unchanged. The parent keeps the write end in a new member that starts at -1. WriteInput writes the whole string, looping over short writes probably, and returns false when no pipe exists or a write fails.

The write end should stay open until Wait, then be closed there. That way the child never sees an early end of input, and Wait doesn't leak the descriptor. The read end must be dup'ed onto fd 0 in the child and closed in the parent. ServedRun needs to forward the flag and wrap WriteInput in a Type helper that adds the newline. The browser test then pins down that the typed note shows as literal text in the events table, in exactly one row.